When the terminal runs a command line, it first copies every word of the line into its own string. Parameter commands then gather all their output lines before printing any of them. A very long line, such as one the fuzzer feeds in, therefore holds its full set of words and all their messages in memory at the same time. I want words to be taken from the line one at a time as each is applied, with each parameter's lines written as soon as that parameter is applied. Output and its order must stay exactly as they are now.

At present cTerminal::processLine passes the line to the static splitWords. That function builds a std::vector<std::string> of every run of non-white-space characters, where white space means the classic locale's " \t\n\v\f\r". dispatchCommand takes that vector and reads the command from words[0]. RequestParams::applyTokens walks tokens from index 1 and collects "Got param ..." and shown lines into another vector, and applyParameters prints that vector afterwards. writeRegisters checks words.size() < 2, and collectWriteValues also skips index 0. So the whole line is copied word by word, and all of its output is buffered before any of it is printed.

I'll replace the vector with a small Words reader over a string_view. Its next() yields the following word, and it has an empty() check. dispatchCommand then takes the line as a string_view and consumes the command with next(), which leaves the remaining words for applyParameters, writeRegisters and collectWriteValues. Because the command is already consumed, every "skip index 0" disappears, and writeRegisters's size check becomes words.empty(). applyTokens gets an std::ostream& and writes each line with std::endl as the token is applied. applyToken works on string_views. parseDecimalValue and parseHexWord still take std::string, so I copy the single value there, which is probably fine for now. The fuzzer entry point passes a substring view in place of calling splitWords.

The edge cases sit in the splitting rules. The split must happen on exactly the same six characters. An embedded NUL is not white space, so "x\0y z" gives "x\0y" and "z". Leading, trailing and repeated white space must produce no empty words. empty() has to report whether any words remain, including for a line that is only white space. Passing Words by value should let each consumer walk its own copy without disturbing the caller, but whether the reader is position-based and cheap to copy still needs a check. The "we nee a command OK" path now depends on next() failing on a blank line.

The tests can no longer call cTerminal::splitWords or use the returned lines. I'll add a helper that joins the words into a line, skips the command word, applies the tokens to an ostringstream and splits the result into lines. That keeps the existing expectations about order, wrapping, clamping and empty values unchanged. The split test becomes a Words test: it drains next() and compares against the same cases, and it also pins empty() against whether any words are expected. The test file then includes the words header in place of the terminal header.